The WebView2 engine holds a callable that fetches the CoreWebView2 on every operation, and every method checks for None on its own. Its navigation, title, source and download events go to the page tracker from some other place. Other engines presumably take the view from the caller, so WebView2 is the odd one out. The engine should take the core from the caller and stay stateless. What WebView2 reports to the page tracker (navigations, same-document changes, title changes, downloads and how they end) should live next to the engine that speaks WebView2, so the backend is understood and kept in one place.

Right now `WebView2` is built from a `core_fn` and an optional `window_fn`. Each operation that reaches the view calls `core()`, and each one has its own guard for None: `navigate` and `reload` quietly do nothing, `url`/`title` return an empty string, `can_go_back` returns false, and `run_script`/`capture_png` answer `not_ready()`. `ready()` is true only when the core exists. The object also keeps two Python references, so it needs real `traverse`/`clear` to take part in garbage collection. Only `core_fn_` is ever used. `window_fn_` is stored and then ignored.

I am changing the engine contract so every per-view operation takes the core as an `nb::handle cv`. That includes navigate, back, forward, reload, url, title, loading, the history queries, run_script, capture_png, the cookie ops, pointer, key and the dialog ops. Whether the view is ready then becomes the caller's question, asked once, not something every backend re-checks. With that in place `WebView2` holds no state at all. `traverse` returns 0, `clear` does nothing, and the factory becomes `webview2()` with no arguments. `back` and `forward` can call `can_go_back(cv)` and `can_go_forward(cv)` instead of repeating the `CanGoBack` check. I could have kept the callable and passed it through, but that would leave the None checks scattered across the backend and keep the GC plumbing for no reason. Whoever calls the engine, and whatever used to implement `ready()`, has to change with the contract in engine.hpp. The pywebview and WinForms hosts that built the engine with core callables need a look too. Any not-ready answer is now their job.

The second part moves the WebView2 event wiring into this file, in `pk::host`, beside the engine. `watch_webview2` attaches NavigationStarting, NavigationCompleted and DownloadStarting to the CoreWebView2. It then calls `watch_webview2_page`, which attaches SourceChanged and DocumentTitleChanged. Each handler is a nested callable whose state is the tracker, read back through a `Tracker` state enum. Each body is wrapped in `guarded` so an exception cannot escape into the .NET event dispatch. On DownloadStarting I run the tracker notification and the download-event setup in separate `guarded` blocks, so one failing doesn't skip the other.

There are edge cases to respect. NavigationCompleted with `IsSuccess` false and `WebErrorStatus` "ConnectionAborted" is how WebView2 ends a navigation that turns into a download, and it arrives before DownloadStarting. So I pass `maybe_download` to `pages_finished`, not a plain failure. When `IsSuccess` is missing I treat it as success. When a failure has no status, the text is "Unknown". SourceChanged with `IsNewDocument` true is a page load that NavigationStarting already reports, so I skip it. Otherwise it is a same-document move: I push a `same_document` event with the URL and call `pages_same_document`, because no start or finish will come to end the waits armed for it. For downloads, a missing `DownloadOperation` still pushes `download_started`, just without subscribing to anything.

Download state goes through `StateChanged`, with a small `Dl` state holding the tracker, the operation and a done flag. `State` can come through pythonnet as a name or a number, so I match "Completed"/"2" and "Interrupted"/"1". An interruption only counts as final when `CanResume` is false. Once the download is final I set done so it reports exactly once, then push `download_finished` or `download_failed` with the URL, the path and, on failure, the interrupt reason (falling back to "Interrupted").

Tests should check that a resumable interruption is not reported and a second Completed is not reported again. A state given as a number should be handled the same as one given as a name. A ConnectionAborted completion followed by DownloadStarting should end as a download, not a failed navigation. A same-document SourceChanged should release the waits. Engine operations should take the core they are given and not look it up themselves.